A key record whose public keys and identity do not give its stored fingerprint, such as Bob's own private key file carrying someone else's KEM public key, can still be exported with `keys public` or `pub`, imported with `keys import` (even with `--force`), or added with `trust add`. Each of these should refuse with the fingerprint-mismatch error naming the file, print nothing, and leave every file untouched. In the other direction, one bad trust-store entry currently makes `trust list` fail outright, and unparsable entries vanish silently. The listing should show every good entry and name each one it leaves out.

Today, `trust_list` loads the store with `list_trusted_key_files` and runs `require_identity_binding` on each entry through `QUVAR_CHECK`. A single swapped `bob.qpub` therefore ends the whole command with status 1 and empty output, which the existing test `ASwappedTrustStoreEntryStopsTheListingAndIsNamed` pins. An entry that does not parse is dropped without a word. So one bad entry hides all the good ones, and another kind of bad entry is never reported. On the export and import side, the keys tests show that `keys import` accepts a record whose fingerprint is "not a fingerprint", and `pub` copies a bogus fingerprint straight through. Nothing in those paths asks whether the record's keys actually give its fingerprint.

I treat the two directions differently on purpose. Passing a record on, or storing it, is a single action on a single named file. Refusing it with the same mismatch error that the other commands give is the right result, and `--force` must not get around that, because it only governs overwriting. Listing is read-only and covers many entries, so aborting it is the wrong reaction. To warn about each entry, `trust_list` needs every entry's result, not just the ones that loaded. That means switching to `read_trust_store`, which returns each path with either its record or the reason it failed to load. Each skipped entry gets one yellow "Skipped trust store entry:" line. For a load failure, the line is the `failed_to_load` message with its cause. For a binding failure, it is the `require_identity_binding` message. The good entries still list and the command exits 0, for both the plain and `--json` forms.

There are edge cases. A directory named `unreadable.qpub`, a file that is not JSON, and a record relabelled as type `qkey` must each produce their own warning, with a non-empty cause after "failed to load <path>: ". A swapped entry must still be removable by the fingerprint it claims, and once it is gone it should no longer be mentioned. The letter case of the fingerprint's digits is not part of the check. An upper-case fingerprint is still accepted and copied as stored, and the pub test moves from a bogus value to an upper-cased genuine one for that reason. The playground's key inspection should refuse the same mismatches, so that it agrees with the command.

For the hostile-files test, I need a fixture built from Bob's real private key with Mallory's `kem_public_key` swapped in. That record still opens with Bob's passphrase, which makes the `pub --passphrase-file` case meaningful. The test also needs a `contents` helper that walks the whole temp tree recursively and maps each relative path to its bytes, with "<dir>" marking directories. Comparing that map before and after each command shows that nothing was written anywhere. That covers `--out` targets, import destinations, and the trust store, and it includes the case where Bob's genuine files already sit under the names the forged ones would take.

The refusal test loops over `keys public` with `--armor`, `--json` and `--out`, and `pub` with `--out -` and with a passphrase file, then `--force keys import` of both the `.qpub` and the `.qkey`, then `trust add`. For each, it expects status 1, empty stdout, stderr equal to `mismatch(file)`, and an unchanged tree, with the argument list attached to any failure message.

The listing test seeds alice, mallory and the four bad entries. It builds the expected swapped line from `mismatch`, dropping the "error: " prefix and the trailing newline. It then checks for exactly four newline-terminated lines, exactly one swapped line, and exactly one line per failing name ending with the colour reset. Directory order is not fixed, so the plain output may list the two keys in either order, and the JSON fingerprints are compared after sorting.